The zoom lens window sometimes ends up in the top-left corner of the screen. After opening it, the first change of zoom can jump it to the origin instead of keeping it centred on the primary screen. It should stay centred, so the lens shows where the user expects.

In frmZoom::Form_Load, I call desktop().magnifierFor(winId(), ...) early, and winId() forces the native window to be created. At that point the widget has not been sized or moved yet, so the native window is made at the origin. Only afterwards do SetZoom(FirstZoomFactor) and the move to the centre of primaryScreenRect() run. Sometimes the native side keeps the origin as its placement, and the next zoom change resizes it there. That is why the lens jumps to the top-left corner.

The simplest cure is to move the sizing and the centring ahead of the winId() call. The native window and the magnifier are then born at the right size and place. Forcing a second move afterwards would fight the window system rather than avoid the bad state. WA_PaintOnScreen, the transparency and the timer keep their order after the magnifier. I should check that SetZoom does not itself depend on m_magnifier existing, because it now runs before m_magnifier is set. A test should open the form and change the zoom, then check that the window stays centred on the primary screen.